The folder cache header depends on the message list layer: it includes the message record type and forward-declares the display settings class, just to offer the conversions between a message list record and a cache record. The cache should be a plain storage layer that knows nothing of display rules or message list records. Anything it needs from callers should be expressed in its own terms, so it can be built, reused and tested without the operations code.

Right now the cache header includes operations/MessageInfo.h and forward-declares TMessageDisplay, because it declares MessageToCacheRecord and CacheRecordToMessage. The implementation file includes operations/MessageLists.h for SizeClassOf. The second function formats size text, date text and the size class by the display's rules. That is presentation logic sitting in the storage layer, and it makes the cache depend on the list layer above it. I'll move both conversions to the operations side; the new list-loading file already includes operations/CachedRecords.h for that. Then the cache drops both includes and the forward declaration, and the doc comment on TCachedMessage points to operations/CachedRecords instead of MessageToCacheRecord.

One piece is cache policy, not presentation: cutting Subject, From, To and SpamValue to a UTF-8 byte capacity without splitting a character, using Utf8Cut and TICache's capacity constants. So I keep that in the cache as CacheKeptText(text, capacity) and let the moved conversion call it. This keeps the truncation rule next to the file format it serves. Every caller of the old functions has to include the new header, and the main window's factory wiring is moving out as well, so I'll check that nothing else still includes MessageInfo.h through the cache header. Tests should pin down that CacheKeptText never splits a multi-byte character at the capacity boundary and returns short text unchanged. They should also check that converting a record to the cache and back keeps every column.